On a high-DPI display where the window system counts in plain pixels and leaves scaling to the program, a scaled window opens at its 1:1 drawing size, so it comes up tiny. It should open at a whole-number multiple of its size that matches the display's density, but only as large as still fits the usable screen area.

Today setWindowPos sets shownWidth and shownHeight to the client size, so a scaled, windowed drawing of, say, 800x480 opens at 800x480 pixels even on a 288 dpi panel. I want a pure helper, openingScale, next to areaPixel. It takes the whole number of times 96 goes into the dpi, caps it at 16, and steps down while width or height times the scale exceeds the usable area. It returns 1 below 192 dpi, for unknown values (0, negative or NaN, so I test with !(dpi >= 192)), and for degenerate drawing sizes. I do the products in int64_t so huge values cannot overflow. The SDL side calls it only when the drawable size equals the window size. Otherwise the system already scales, and I keep 1. It also returns 1 if the DPI or usable-bounds query fails. It then recentres the window about its requested position.

The test should pin down several boundaries. Unknown and negative dpi give 1. 191.9 gives 1 and 192 gives 2. 280 truncates to 2 and 288 gives 3. An exact fit at 2400x1440 stays at 3, one pixel less drops to 2, and a screen too small for twice gives 1. An absurd dpi on a vast area clamps at 16.